Weight frames from the scale are lost when they arrive in pieces. A USB serial adapter passes on whatever it has every few milliseconds, so at 9600 baud one 12-byte frame often comes in two or more deliveries. Today a first piece that starts a frame, but does not complete it, is rejected whole, with the "重量: 非法长度过长退出" trace. The frame never gets read, and a truck's weighing can fail. Frames split at any point should be read exactly as if they had come whole. Deliveries that start no frame should still be rejected as before.

TFrameSplitter::Cut joins a delivery to any partial frame left waiting and cuts the result into 12-byte frames. A trailing piece that starts with STX and is shorter than a frame is kept as the tail for the next delivery. However, the check after cutting only looks at whether `cut.frames` is empty. If it is, the delivery is marked rejected, the dropped count is reset, and it returns. So a delivery that is only the start of a frame produces no frames and is thrown away, even though it is exactly the piece that should wait. The header comment promises that a short delivery continuing a waiting partial frame waits with it, but the first piece never gets to wait. With pieces of arbitrary size from a USB adapter, most frames in a stream can be lost this way.

The fix I want is the smallest one. A delivery is rejected only if it yields no frame and also leaves no tail waiting. I considered changing the read interval or special-casing short deliveries, but the splitter already knows when a piece should wait, so reusing `tail` keeps one rule. The header comment needs rewording to say that a delivery yielding neither a frame nor a waiting piece is rejected whole.

Two rows of the delivery guards table now assume the old behaviour. The first feeds the first 11 bytes of a frame, and the second feeds the first 6 bytes as half a frame. Both start with STX, so they would now wait instead of being rejected. I will change them to bytes that start no frame, the frame minus its first byte and its second half, which should still give the rejection trace. A new test should feed 100 frames of 1560 split into pieces of every size from 1 to 11. It should expect 100 readings shown, exactly one submit starting "submit:demo:1560:", and no rejection trace.